Reading a plug-in's descriptor text currently fetches memory in 64-byte pieces, so it reads bytes past the string's terminating zero that do not belong to the text. A sanitizer reports this as an overflow of the plug-in's string. The text should be read without ever touching memory beyond its end.

Today readableText copies up to 64 bytes at a time through copyIfReadable, looks for the zero with memchr, and appends up to it. It falls back to a byte-by-byte read only when a whole chunk copy fails, so that a string ending near the end of a page still reads exactly. The trouble is the common case. When the text is shorter than the chunk, the copy still reads whatever follows the zero. That memory is readable, so copyIfReadable succeeds, but it belongs to another object, and a sanitizer flags it as reading past the plug-in's allocation.

Clamping the chunk cannot help, because the text's length is not known before the zero is found. So I'll read one byte at a time up to the zero or up to limit. Descriptor texts are short, so the extra calls don't matter. The return values mostly stay as they are: false on an unreadable byte or when limit is reached without a zero, and true on the zero, except that a failed chunk whose bytes all read without a zero no longer returns false before limit. A test should give a string whose zero sits right before unreadable memory or at an allocation's end, and check that the result is exact and the sanitizer stays quiet.